The test suite does not build or pass on Windows. One test reads export files back through a helper that relies on CORVALE_READ_EXPORT and CORVALE_FHIR_SCHEMA. The Windows build does not define CORVALE_READ_EXPORT, because it lacks python-hl7 and the FHIR schema. The test that checks the exports carry the codes should still compile there, and it should report that it was skipped rather than fail.

Today readBack always builds an argument list with QStringLiteral(CORVALE_READ_EXPORT), and for "fhir" it also adds CORVALE_FHIR_SCHEMA. It then runs the reader and parses its output as JSON. When the build system does not define CORVALE_READ_EXPORT, as on the Windows build, that code does not compile, so the whole test file breaks. The fix keeps the helper's signature. Under #ifndef CORVALE_READ_EXPORT it marks kind and file as unused and returns an empty QJsonValue. Otherwise it keeps the current body.

A compile-time guard is enough for the helper, but an empty value would make exportsCarryTheCodes fail its checks in a confusing way. So that test also gets a QSKIP at its top, under the same condition, with a message naming python-hl7, the FHIR schema and Windows. I use the macro as the guard rather than Q_OS_WIN, because the real dependency is whether the reader is present. Other readBack callers may also need a skip, and that still needs a look. On a build that has the reader, the test should behave as before. On Windows it should be reported as skipped.